Several demo test files (the list, vector, tree and library-listing tests) each carry their own copy of the same helpers. Each has a file reader and an extractor for the final "> Program Output:" box text. Each also makes a temporary folder, writes the listings, then compiles and runs them with g++. The copies have drifted. The vector and tree copies do not guard an empty box. The tree test names its folder from a hash and removes it by hand. I want one shared helper for these tests, so the copies stop drifting and each test says only what differs.

In the list test, the listing check does all of the work inline today. It builds a mkdtemp pattern under temp_directory_path with "lumo-lists-XXXXXX". It writes each case as caseN.cpp with the prologue, then writes a programs.txt naming the cases. Next it shells out to xargs -P 2, where each program is run through g++ -std=c++17 -w with stderr sent to .err and stdout to .out. Last, it compares each .out file with a local FinalBoxText and removes the directory with remove_all. The same file also defines ReadFile and FinalBoxText. The vector, tree and library-listing tests each carry near-identical copies.

The need is duplication that has already begun to drift. FinalBoxText in the list and library tests returns early when no heading was found. The vector copy erases the heading length from an empty string unconditionally. The tree copy uses substr against a string_view heading. The tree test builds its folder name from a hash of the case name and pid, calls create_directories, compiles without -w, and cleans up itself. The library test already has a ScratchDir class that removes its folder on destruction, so that is the pattern to lift.

My plan is a small shared test header, listingrun.h, in a lumo_test namespace. It will hold ReadFile, a FinalBoxText that keeps the empty-text guard, and a ScratchDir that takes a prefix such as "lumo-lists" and leaves Path() empty if mkdtemp fails. It will also hold CompileAndRun, which takes the directory and a list of base names and returns the system status. I considered keeping the xargs command string in each test. I reject that because the command is the part most likely to diverge. Its flags probably need a look, since the tree test compiled without -w, and one function means one place to decide. Passing base names rather than full paths keeps the caller free to name files as it likes. In the list test I collect those names into a files vector as I write the sources.

Lifetime is the main edge case. ScratchDir must outlive every ReadFile call, which it does as a local in the test body. The old code read the results and then removed the folder explicitly, so cleanup now comes from the destructor even when an assertion returns early. That is an improvement on the tree test, whose ASSERT came after remove_all but would leak the folder on a thrown exception. ASSERT_FALSE(scratch.Path().empty()) replaces the old ASSERT_NE on mkdtemp. The status message loses the command text, because the command no longer exists in the test. The per-case .err expectations still show compiler errors.

Elsewhere, the vector, tree and library tests drop their local helpers, kHeading, and the filesystem and sstream includes they no longer need. Each includes the shared header instead. The library test keeps its own kCompile, AsTheBoxShowsIt and kBoxLines. The list test still needs cstdlib for the g++ presence check, and fstream for writing the sources. The test build target probably also needs listingrun.h's directory on its include path, or a source file added, and that still needs a look.

The tests themselves pin the behaviour down. Every listing must compile with an empty .err, and its .out must equal the final box text. That box text must be non-empty, so an extractor that silently returns nothing cannot pass. The overall status must be zero. If a ScratchDir prefix is reused across parallel runs, mkdtemp's random suffix keeps the folders apart.